Follow-up messages are never sent today. The command-line `run` promises an automatic run (inbox check, then follow-ups), but it does nothing. The tray program's automatic run is empty as well. Users who rely on scheduled follow-ups get no mail and see no error. I want due follow-up messages sent in both places: during the tray program's automatic run, and from the command line. The command line also needs a new `followups` command that sends only the due follow-ups without opening a window. That lets a scheduler or a script trigger follow-ups by themselves.

At the moment `runAutomaticTasks` checks `startCommand()` and then calls `RunAutomaticTasksOnce({})` with an empty set of processes. That makes the `run` command a no-op, even though its help text claims an inbox check and then follow-ups. The tray program has the same gap. `DesktopTrayHost` is built with `{}` for the process factory, so its automatic run also has nothing to do. The missing piece is a process that walks the campaigns and sends due follow-ups, and that is the new `frmOrbelle`. It is an `AutomaticProcess` fed through `SetFollowUpDefinitions`. I only need to wire it in here.

For the command line I am adding a helper, `followUpRun(CampaignCollection&)`, that returns a factory creating a fresh `frmOrbelle` bound to the campaigns. The factory captures the collection by reference. That is fine because `runFollowUps` owns the `CampaignCollection` on its stack, fills it with `loadConfiguration`, and keeps it alive across `RunAutomaticTasksOnce`. The inbox check does not exist yet. Rather than inventing a stub, I am having `runAutomaticTasks` simply delegate to `runFollowUps`, with a comment that the inbox check will go before the follow-ups later. The new `followups` command also calls `runFollowUps`. For now the two commands behave the same, but `followups` keeps its meaning once `run` grows. The help text needs a line for it.

In the tray program, the factory calls `mainWindow.LoadSettings()` before building the run. That way each automatic run picks up whatever settings the user has edited since startup, instead of a snapshot taken at launch. It then passes `mainWindow.GetSettings()` as the definitions. Capturing `mainWindow` by reference is consistent with the neighbouring lambdas, and `host` does not outlive it in this function. I should check whether reloading settings while the main window has unsaved edits could discard them. That probably needs a look at `LoadSettings`.

Tests should pin down several things. `followups` with extra arguments must fall through to the usage error rather than running. `run` and `followups` must both return 1 when `startCommand()` fails. A run over a configuration with no follow-up messages must finish cleanly. Ownership also needs checking: the factory returns a raw `new frmOrbelle`, so I should confirm that `RunAutomaticTasksOnce` and the tray host delete it after `hasFinished`.